Detection currently gives the maker's other transmitters (its devices other than the ZR560) their own slot, with a device object and parameter list, every time. Support for them is newer and less proven than for the ZR560, so detection should list them only when the user asks for it. By default such a transmitter should show as found but not supported, the same way another maker's device does, and the ZR560 should be listed alone. The choice should be made in the program settings and on the command line. Turning it on should take effect on the next detection of a network that already exists, with no restart and no rebuilt network.

Today `RegisterDeviceSlotFactory()` takes no argument, and the factory it registers always turns a device with maker code 151 and a type other than 236 into a `QorGeneric_Device` slot. The pseudo-terminal test for these transmitters depends on that. Its `Loop` registers the factory, builds the network against hartsim, opens the engine, and detects. There is no path where the maker's other transmitter is left out.

The need is a switch on that rule, off by default, and the factory is where it belongs. I plan to give `TOrvexDeviceSlotFactory` a constructor flag and `RegisterDeviceSlotFactory` a matching parameter. The alternative would be filtering after detection in the network or the UI, but the found-but-not-supported path already exists for other makers: it is the case where the factory returns no slot. Returning no slot when the switch is off therefore gets that logging and listing without any further work. The alias code 69 still names only the ZR560, so with the switch on or off, 69 with another type gets no slot, and another maker's type 236 gets none either.

The subtle part is registering again. A network that is detecting holds the registered factory, probably through `DefaultDeviceSlotFactory()`. If re-registering replaced that object, the running network could be left holding a dangling pointer. So a second call should set the switch on the factory already registered, and only create one the first time. The device-slot unit test should pin that down. The program settings also need a stored `MakerGenericDetection` field and a checkbox that feeds the switch when the program starts. The CLI needs a `--maker-generic` flag for `detect`. In its JSON, the unsupported transmitter still appears under `devices`, with `supported` false, and `listed` counts only the supported ones. The qor verbs should keep serving the transmitter whether the switch is on or off, because they address it directly.

In this test file, `Loop` gains a `makerGeneric` argument that defaults to true, so the existing tests keep their behaviour. To see the "not supported" outcome I need the engine's log, so `Loop` owns a `ComLogModel` and hands it to `ComEngine()->SetLogForm`. `Detect` currently calls `Open()` unconditionally. For a second detection on the same loop I make it open only when the engine is not already `Connected()`, since reopening an open port is probably not harmless.

The new test puts a qorgeneric at address 0, a zr560 at 1 and another maker's generic at 2, with the switch off. It checks that one device is listed and that it is the ZR560. It checks that exactly two log lines end with ")..., but not supported!", one for the qorgeneric and one for the foreign device, and that the first begins "Found device (97.", which I take to be how the maker's transmitter at address 0 is reported. Then it calls `RegisterDeviceSlotFactory(true)` and detects again on the same network. That run should list two devices: a `TDev_HartQorGeneric` at index 0 and the ZR560 at index 1. This proves the switch reaches a live network's factory without rebuilding anything.

Edge cases to keep in mind: the ZR560 must never depend on the switch. The foreign device must stay unsupported when the switch is on. Detection order puts address 0 first, so the first not-supported line and device index 0 are both the qorgeneric. The settings-file test and the CLI test cover the switch from the two user-facing entry points.